Dockside commissioning treats the pilot as engaged whenever it is engaged in any mode, so its ticks can act while the pilot runs in a mode other than rudder timing (-2). Commissioning should act only while engaged in -2.

Today `m_engaged` mirrors `PilotEngaged()` alone, both in `PilotEngageCallback` and in `StartObserving`. A tick acts whenever that flag is set. So an engagement in some other mode lets a tick step the commissioning state, even though the callback only starts or resets commissioning when the mode is `ePilotModeRudderTiming`. I will narrow the flag itself rather than add a mode check in each tick. The tick already relies on the flag and state being recorded together under `m_mutex`. Reading the live mode in the tick would reopen the gap between the Autopilot's change and the callback.

In the callback I combine `engaged` with the mode it already reads. Every mode change disengages first, so the value holds until the next callback. In `StartObserving` I read `PilotMode()` before taking the lock, so `PilotMode()` is not called while it is held. The header comments on `m_mutex`, the tick and `m_engaged` should then say "engaged in -2". Tests should cover three cases. A drive built while engaged in -2 counts as engaged. One built while engaged in another mode does not. An engagement in another mode leaves the state untouched by ticks.